PDFs come out differently depending on the machine. When the bundled Arimo fonts are missing, the fallback pulls the system's Arial or Liberation Sans files straight into the document, so the same data gives a different PDF on each computer. Opening the finished PDF also fails quietly. On Linux, xdg-open can exit with an error and it is still treated as success. When no viewer starts, the user sees only a console line. They should get one clear warning, the same from every report, saying the file was saved, where it is, and that it could not be opened automatically.

Today `get_pdf_fonts` tries the two Arimo files in the resource folder first. If they are missing, it looks up the current OS in `sistem_fontlari` and calls `pdf::ttf_kaydet` on the system Arial or Liberation files under the "ArialTR" names, plus a family. That reads and embeds whatever font files that machine has, so the output depends on the machine. I want the "ArialTR" names kept, since callers and `tr_temizle` key off the returned name. But the glyphs should come from the faces built into the PDF layer. I'll alias "ArialTR" and "ArialTR-Bold" to "Helvetica" and "Helvetica-Bold" with `takma_ad_kaydet`. The header comment describes those built-in names as the Arimo faces with Arial metrics.

I'll put this in its own function, `arial_yerine_kaydet`, taking the pair of system paths and an `aile` flag. It checks that both files exist first and throws `PdfDuzenHatasi` before touching any registration, so a missing file leaves the registry unchanged. The existing try block in `get_pdf_fonts` already falls back to Helvetica when something throws, so that path still works. The shared lambda goes away; the Arimo branch registers its TTFs inline, because it still really loads the bundled files.

The test can't reuse the Arimo copies as fake "system" fonts, because that would hide whether content is read. I'll write two junk files named like Liberation Sans. If they were loaded, registration would fail. Then for every font-choice case, including ArialTR, I'll check that `metin_genisligi` for a Turkish sample matches Helvetica and Helvetica-Bold within 1e-9.

Second issue: `varsayilan_pdf_acici` waits for xdg-open but ignores how it ended. xdg-open exits non-zero when it finds no handler, so I'll throw on an abnormal exit status and on a non-zero exit code. Windows' explorer isn't waited on, so this only applies where the code waits. `ac_pdf_dosyasi` currently swallows errors after printing "PDF otomatik olarak açılamadı: ". It will now return bool, keep that console line, and show a warning box built from `pdf_acilamadi_basligi` and `pdf_acilamadi_mesaji(yol)`. It shows the box only on the GUI thread, checked against the QApplication thread. A worker thread must not open a dialog, so there it only logs and returns false. Nothing escapes it.

The other PDF generators probably have their own messages or call sites that ignore the result. Those still need a look, so every generator goes through this one helper with the same wording. The opener test should pin three things using the message-capture hook. On success it returns true with zero messages. On failure it returns false, prints the exact console line, and shows exactly one message with the shared title and the file path.